The mutual recursion between FillSectionList and RefreshGradeList, which runs through LB_SSPClick, relies on the inner grade refresh finding no change of fy. With damaged data that assumption breaks. A NaN working strength makes the rounded difference compare unequal to zero every time, so each refresh counts as a change and refills the section list. The chain of calls then never ends and the program hangs or overflows its stack. The chain needs to end whatever the catalogue holds. Normal runs must behave exactly as they do now.

Today RefreshGradeList computes newFy and compares roundToPow10(oldFy − newFy, −1) with zero using !=. If they differ, it calls FillSectionList for the current family range. FillSectionList can reach LB_SSPClick, and that comes back into RefreshGradeList. The file header says the nesting ends because the inner refresh sees the same grade and so no change of fy. That is only true when the numbers are numbers. If oldFy or newFy is NaN, the difference is NaN, and NaN != 0 is true. So every level thinks fy moved and the recursion never stops.

The direct fix is to write the test so that NaN fails it. I'll put it in a small fyChanged helper that returns difference < 0 || difference > 0 on the rounded difference. That is false for NaN and gives the same result as before for every real value. I'll also add a backstop against other data faults I can't foresee. A normal run nests at most three deep (a family click whose grade list changes fy once), so I'll cap the nesting at 16. The count and a "cut" flag live as members sectionListNesting_ and sectionListChainCut_ in the App header, and an RAII NestingScope bumps them at entry to both functions.

Why not simply return when the depth passes the limit? Because each level that is unwinding does its own later refreshes on the way out, and those could start a fresh chain. So once the chain is cut, every call returns at once until the outermost one has finished. The destructor clears the flag when the depth returns to zero. In RefreshGradeList the guard goes after the early return for missing grade data, so the counter isn't touched when nothing is loaded. Copying the scope is deleted so the counter can't be decremented twice. I'll update the header comment to state both safeguards.

Tests should pin down a few things. A catalogue whose grade gives a NaN fy must still let a family click or grade refresh return, and the section list must show what the outermost call filled. A normal fy change should still refill the list exactly once. Other work in the project that refuses non-finite catalogue values at load probably makes NaN rare, but this guard should not depend on that.